The in-process benchmark times opening each window, a keystroke and a tick, but nothing shows how the program copes with the worst input a user can paste into an address box: a megabyte of digits. That path needs a timing next to a fair floor, so a slow or wrong reader shows up. The benchmark should also fail outright if the program's reading of that text disagrees with the C library's.

Today inProcessTimings drives the windows. It opens each one, types, ticks the Calc and Calc2 periodic passes, and closes them all through the registry. Each Timing pairs our microseconds with a floor. Nothing measures the number reader itself, and the pathological paste is exactly where a quadratic or per-character allocation would hurt. The reader, ReadLeadingNumber, takes a string_view and returns a double. The natural floor is std::strtod on the identical text, because it does the same job with no UI around it.

I'll build one std::string of 1 << 20 sevens once, outside the loop, so its allocation is not timed. For each repetition I time our reader, then strtod, with the same Clock. strtod needs c_str, and the string is null-terminated, so that is fine. Both should overflow to the same value or round identically. If they differ I call qFatal with both values, so a benchmark run doubles as a correctness check and never reports a fast but wrong reader. This adds includes for the reader header, cstdlib and string. The entry is pushed after registry.closeAll so it doesn't overlap any window work.